The debug window and the service each show errors through their own box. The debug window's box skips the final period that the main window adds, and tests cannot replace it. Service-mode boxes can also hang or abort the program over ssh or sudo when no display answers. All of these should share one application-wide error box.

Right now TfDebugDialog has a static showErrorBox. It calls QMessageBox::critical and takes the caption from the executable's base name. runWindowMode passes that function to OnException and to InstallEngineEventReporting. TfMain has its own exceptionText, which adds a period unless the message already ends in one or in a character that sorts before it. So the two windows format the same exception differently, and no test can swap the debug window's box without building a dialog. I will move that text rule into a shared inline applicationErrorText and route every caller through vq::ErrorBoxes. Then InstallEngineEventReporting only needs a bool for window mode, not a callback. The dialog's default ErrorBox becomes a lambda that calls ErrorBoxes::instance().show. I drop the static from the header, the QMessageBox and QFileInfo includes from the source, and update the header comment.

The period rule compares characters: only text whose last character sorts after '.' gets one, so empty text stays empty. In service mode, when boxes are wanted, I also add offscreen as the last QPA platform while the application is built, then restore the variable. Boxes are kept only when the chosen platform really displays windows. The window-mode reporting test should inject a box through setBox, check that "a" is shown as "a." only after processEvents, and reset the box in TearDown.